The automation driver can tap, type and scroll, but it cannot press the keyboard's return key. Scripts therefore cannot submit a text field through its own return action or insert a line break in a text view. A bare "return" command should press that key on whatever field is being edited.

Today AutomationDriver::perform dispatches each command kind to a helper such as typeText or scroll. Nothing presses return, so a flow whose field commits on return cannot be driven the way a person drives it. I am adding a Return kind. The command parser's bare-command table maps "return" to it, and a parser test covers it. The helper asks Keyboard::shared().firstResponder() for the input being edited. If there is none, it fails with "no text field is being edited". Otherwise it calls test::pressReturn on that input, which is the same path a real key press takes, so a text view gets a newline and a text field runs its own return action.

I do not append "\n" through typeText. A text field probably would not treat that as its return action, and calling the path the key uses keeps both kinds of input honest. The answer reports the field's text after the press, so a test can tell a line break apart from a submit that leaves the text unchanged. A test should check the no-responder failure, the newline in a text view, and that a field's return action fires.